In the list of operation types opened from the multiple-entries window, "N." should be a fixed column, not an ordinary grid column, so "Tipo Operazione" becomes the grid's first column. The editable-grid rules check for that window still addresses the old column and needs updating to match.

The editable-grid test lists, for each window, the cell to edit and the text it should end up holding. For FormTabPnota it reaches the window from FormRegMultipla, ticks CheckBox1 for edit mode, and writes "Affitto" at row 0, column 1 of StringGrid1. Column 1 was "Tipo Operazione" only because "N." occupied column 0. Once "N." is fixed, the type of operation moves to column 0, and column 1 now points at the next column. The rule check would then edit the wrong cell and prove nothing about the type column.

So I move the coordinate to (0, 0), keep the expected text "Affitto", and add a comment naming the column so the index reads clearly. Several other tests that address this grid move their indices the same way, for example "Riferimento" going from 3 to 2, and the search helper rigaDi now reads column 0. The sort test probably needs a look because it selects columns through the GrigliaWidget helper. The test should confirm that the rules still apply at column 0 and that the cell keeps "Affitto".